Chart windows take their display language from a process-wide current language rather than from the main window that opens them. Tests must set a global language before they run, and one window's choice can leak into another's. Each chart should follow the language of the window that opens it, including when that language changes later.

Today ChartTableRow takes the window pointer, table, curves, row, a whole-row flag and a parent. It probably reads the language through the global CurrentLanguage that tests set with SetCurrentLanguage. The main window is moving toward owning language_ and handing Speaking() to its helpers. The chart path should follow the same pattern. I want to pass a callable that returns the language rather than a plain Language value. A chart window stays open, and its status-bar readout must follow a later switch, for example from Russian to English, without being reopened. A callable asked on each use does that, and a value copied at opening would not.

This file is a test or benchmark helper. It has no main window, so each call site gets a lambda that returns Language::Russian. That includes OpenWithAllCurves and the double-click handler in DoubleClickToPaint. Calls that chart nothing, such as a header row, can pass an empty callable. The tests should check that a readout changes language once the owner's language changes. They should also check that the unread-archive message box uses the language of its host.